Stored colours use the 0x00BBGGRR layout, and several places still pull the red, green and blue bytes out of it with their own shifts and masks: the pixel-copy fallback fill, the line control's drawing and the CSS colour text. Each copy can get the byte order wrong on its own. The splitting should live in one shared place that every consumer uses, with no visible change in output.

When copyAndShrink cannot draw the window part (the source rectangle falls outside the window, or drawing fails), it returns a plain pixbuf filled with plainColour. Today it builds the RGBA word for Gdk::Pixbuf::fill by hand: the low byte becomes red in the top position, then green and blue, with 0xFF alpha. That is correct for 0x00BBGGRR, but it repeats the byte layout that LineControl::on_draw and cssColour also repeat. I want to call the shared decodeColour from Colors.h, which gives back an Rgb with red, green and blue, and then pack those into fill's 0xRRGGBBAA word myself. Packing stays here because fill's format belongs to gdk-pixbuf and not to the colour model. I cast each channel to guint32 before shifting so red's shift into the top byte is unsigned and well defined.

Alongside this, the includes drop their "platform/" prefix to match the rest of the project, and the long drawWindowPart call gets wrapped. A test should pin down the fallback pixel for a value such as 0x00332211: the pixbuf should read red 0x11, green 0x22, blue 0x33. System-colour values (0x800000nn) still need a look, to confirm that decodeColour or the caller resolves them before this fill.